The UI header mixes two concerns. One is the panel-facing calls: the backend, the popups and their handlers. The other is the callback name registry that panel resources resolve through. Code that only needs the registry has to pull in the whole UI surface. The registry should live on its own so each part can be included and reasoned about separately, with no change in behaviour.

Today the header declares CallbackEntry together with RegisterCallbacks, FindCallback and ClearCallbacks, right beside SetPopupHandler, SetConfirmHandler and the UiBackend class. It includes callback_types.h for CtrlCallbackPtr and MenuCallbackPtr, which are only needed by CallbackEntry. The implementation file also keeps the registry map and its mutex in the same anonymous namespace as the backend pointer and the popup handlers. I plan to move the registry into its own header, callback_registry.h, and have ui.h include that header instead of callback_types.h. That way existing users of ui.h still see the registry declarations and nothing breaks. The UIR loader will include callback_registry.h directly, since it is the code that resolves names. I'm keeping the rule that registering a name twice aborts, and FindCallback still returns nullptr for an unknown name.

In the implementation file, the remaining globals get grouped into one Routing struct, and the registry map and the now-unused headers come out. The registry's definition probably belongs in its own source file. I still need to check the build lists and every caller of ClearCallbacks. A test should register a few entries, look each one up, confirm an unknown name gives nullptr, and confirm that ClearCallbacks empties the registry.